The web backend's state keeps an "open" flag. It is set when the page opens and cleared on init and shutdown, but nothing ever reads it. The backend should carry only state it actually uses, so readers aren't misled into thinking something depends on whether the window is open.

In the web backend, WebState has a bool open. backend_init sets it to false, backend_shutdown sets it to false, and backend_window_open sets it to true between web_page_open and web_resized. As far as I can tell no code path reads it. Sizing goes through css_width and css_height and the RasterFrame. Before I remove it I still need to search the rest of the project for any use of g.open. It is a file-static struct, so the search should come back empty.

I am removing the flag everywhere rather than wiring it into some check, because no caller asks whether the page is open. An unused flag only invites stale assumptions. Shutdown still closes audio and resets the frame, and init still clears pull. This is cleanup alongside the views refactor and the test variable renames elsewhere. Behaviour does not change, so a clean build plus the existing web tests is enough to cover it.